Several problem generators each define their own private helper called `Answer`, and the helpers disagree. In the energy problems it takes a preformatted string plus a unit. In the work problems it takes a raw number and rounds it to four figures itself. Elsewhere it takes a single finished string. Reading or moving code between these files is error-prone because the same call means different things. The energy generators should stop relying on a local `Answer` and build their answer lines directly. Every generated solution string must stay exactly as it is today.

In this file, inside the anonymous namespace, `Answer(const std::string& value, const char* unit)` returns `AnswerLine().Unlabelled(value + unit).Close()`. `Power` picks between kilowatts and watts through it. So do every branch of `MechanicalEnergy`, its final mechanical-energy case, and the cases of `EnergyConservationAndPower` shown here. Callers format the number themselves with `kit::Figures` or `kit::Number` and pass the unit with its leading space, such as " J", " m/s", " kg" or " kW".

The trouble is the name, not the behaviour. The work-and-force generator has its own `Answer(double, const char*)`, which applies `kit::Figures(x, 4)` internally. The electric power file calls an `Answer` that takes a single string. Three helpers share one name and have three contracts. A reader moving a line from one file to another can easily pass an already-formatted string where a double is expected, or lose the rounding step. Because each helper is file-local, nothing stops them drifting further apart. The other files are being brought in line together with this one. The electric and wave files probably move to a shared answers object, but I still need to check how that is declared before relying on it here.

I could hoist one shared `Answer` into a common header. That forces a choice between the string form and the double form, and whichever loses would need every call site rewritten anyway, with a chance of silently changing the rounding. The work file also uses four figures throughout, while this file mixes `kit::Figures(..., 4)`, `kit::Figures(..., 3)` and `kit::Number`, so no single numeric signature fits. Writing `AnswerLine().Unlabelled(text + unit).Close()` at each site is a little longer. It keeps the formatting decision visible where the number is computed, and it matches what the work file is switching to.

The inlined form has to produce byte-identical strings. The old helper concatenated a `std::string` with a `const char*`. At the new call sites the left operand is the return of `kit::Figures` or `kit::Number`, which the work file already concatenates the same way, so it is a string type. In the potential-energy branches `u` is already a string built from `kit::Figures`, so `u + " J"` is fine. The figure counts must stay as they are: four for kinetic and mechanical energy and for power, and three for the sled height, the friction loss and the two speed answers. `Power` keeps its strict `p > 1000` test, so exactly 1000 W still prints in watts and only larger values switch to kilowatts after dividing by 1000. The roller-coaster case keeps its `std::max(0.0, ...)` guard under the square root.

Besides removing the helper, I keep `Art`, `art` and the constant `g = 9.8` unchanged. After the edit I need to grep this file for any remaining `Answer(` call, since a stray one would fail to compile once the definition is gone. The cases of `EnergyConservationAndPower` that are not shown here also need a look to confirm they do not use it.

A test should fix the solution text for a seeded draw in each branch and compare it with the current output. It should cover kinetic energy, velocity and mass, the three potential-energy variants, mechanical energy, the energy-conservation cases, and `Power` on both sides of the 1000 W threshold. Exact 1000 W is worth including to pin the boundary. If the strings match before and after, the cleanup changed nothing users see.